Lines drawn through the line pipe with a width below 1 do not come out one pixel wide. They are drawn at whatever line width was set before, for example 9 from an earlier batch. Any sub-pixel width should render as a one-pixel line.

Today FlushLinePipe hands linePipe.width straight to glLineWidth after casting it to float. GL refuses a width like 0.5, so the call leaves the width set by the previous flush in place. A thin segment that follows a thick one is therefore drawn thick. The fix is to clamp the width at the flush: anything below 1 becomes 1, and larger widths pass through unchanged. I will add a comment that explains why. Clamping in FillLinePipe would also work, but it would change the stored width, which may decide when a new batch starts. Doing it only at the GL call keeps the batching logic as it is. A width of exactly 1 is not affected, but a width of 0 is.

The test fills one segment at width 9 at y 50.5 and another at width 0.5 at y 100.5, then flushes. Reading GL_LINE_WIDTH afterwards must give 1.0. Pixel (160, 100) must be lit. Pixel (160, 103) must stay black, which would not happen if the thin line were drawn at width 9.